When an update install is interrupted, for example because the process is killed after the swap, the staging or old tree it left beside the bundle stays on disk until the next update is installed. That can take a long time, and the space is wasted meanwhile. These leftovers should also be cleared when the program starts. Only directories the installer itself made should be removed. Symlinks, plain files and entries with similar names must be left alone. Anything that cannot be removed should be reported in the log instead of being ignored silently.

Right now install_bundle calls remove_leftovers(parent, prefix) before it runs mkdtemp. That function walks the parent directory and removes every entry whose name starts with leftover_prefix, which is "." + the bundle name + ".update-". The helper remove_tree gives up silently on any error. The directory loop is a range-for over a directory_iterator built with an error_code, so an error in a later increment probably throws, or at least goes unnoticed. Cleanup therefore happens only when someone installs again. A prefix match alone is also too broad for a cleanup that runs unprompted at start-up. It would remove anything named like ".quelmor-desktop.update-whatever", and if that name is a symlink, remove_tree still checks symlink_status first, but the broad match is the real problem.

I want the name test to be exact and exposed as is_leftover_name. The name has to be the prefix, then exactly the six letters or digits that mkdtemp puts in place of the six X's, then optionally ".old", which the two-rename swap appends for the tree it moves aside. I'll make "XXXXXX" and ".old" into named constants, so that the pattern, the swap and the matcher all use the same text. On top of the name check, an entry is removed only if symlink_status says it is a directory, because the installer makes directories and nothing else. A symlink with a leftover name is skipped, and so is a plain file.

remove_tree should report failures instead of dropping them. It will return the first error_code it hits but carry on through the rest of the tree. A path that is already not_found counts as success. The manual increment(error) loop ends cleanly on an iterator error and records it. remove_leftovers_beside collects one message per tree it could not remove, plus one if the parent directory could not be listed. The public remove_install_leftovers returns those messages. LinuxUpdateClient::clear_interrupted_install logs each of them as a warning under a new updater log target, and does nothing when no bundle is configured. Inside install itself I discard the list, because whatever is left gets another try at the next start or install.

Concurrency is the subtle part. If the start-up cleanup runs while an install is in progress in the same process, it could delete that install's staging directory, whose name matches perfectly. So I'll add a process-wide mutex, install_turn. install_bundle takes it before it clears leftovers and holds it for the rest of the install. remove_install_leftovers takes it too. That covers this process only; another process installing the same bundle is outside what the lock can do, and the header comment should say "in this process" to make that clear.

The header comment should now say that leftovers are also removed at start-up. It should also declare is_leftover_name and remove_install_leftovers and document the directory-only rule and the fact that installs wait while cleanup runs.

The tests need to cover several cases. A killed-after-swap tree with a read-only bin and a ".old" tree are both removed at start-up. A symlink with a leftover name pointing to a tree elsewhere is kept, and so is its target's content. A file with a leftover name is kept. Look-alike names survive: five or seven characters, an underscore in the six, a ".bak" suffix. Failure reporting needs its own test. It should run without root in a forked child, since root can write anywhere, make a leftover impossible to remove, and check that the returned list names it and is not empty.